The File menu should let users export the current diagram as SVG or PDF, alongside Print. Today, small ellipses such as the bend markers on links are drawn as cached pixel images. On a vector output they would come out as blurry bitmaps instead of real curves.

TQtCanvas::Ellipse takes a shortcut when the ellipse's box is no larger than LargestSprite in both width and height. At ratio 1 with Copy pen mode, it blits an EllipseSprite with Painter.drawImage, because a scaled stroked outline costs far more than copying and a dragged node's links carry many bend markers. That trade only holds on a raster target. Once the same canvas paints into a PDF writer, an SVG generator or a printer, the sprite gets embedded as a pixel image. That is wrong for scalable output.

I plan to guard the sprite path on the painter's device: the sprite is used only when Painter.device() is non-null and its devType() is QInternal::Image. Everything else falls through to the drawn ellipse. A non-null device whose type is not Image will no longer get the sprite, and neither will a null device. Probably no on-screen drawing relies on a non-Image device, but I still need to check that. The File menu gains the two export commands, and the menu tests shift their recent-file indices to match. A test should render into a vector device and confirm it contains no image for small ellipses.